The simulated first-generation Wi-Fi module turns away any new TCP client while an old connection still counts as open. A tool that reconnects before the old socket is seen to close gets refused and stalls. The newest connection should win at once, and replacements should be counted instead of refusals.

Today onNewConnection checks hasClient() for each pending socket. If a client is still held, it bumps m_refused, aborts the newcomer and moves on. This makes a quick reconnect fail whenever the unit has not yet noticed that the earlier connection dropped. The old socket may still be held as connected for a while after the tool has given up on it, so the refusal hits exactly the case that should work. Rather than trying to detect stale connections sooner, I let the newest connection take over. Any held m_client is aborted and scheduled for deletion, then the framer is reset for the new socket. I only count a replacement when the old socket was still in ConnectedState, so dropping a socket that had already closed isn't counted.

This changes the public counter. clientsRefused and m_refused become clientsReplaced and m_replaced. SimCounters and KoraSim::counters() follow the new name, and the class comment now describes replacement. Any tests or callers that read clientsRefused still need a look. A test should connect two clients in turn and check three things: the second receives answers, the first is disconnected, and clientsReplaced is 1. A reconnect after a clean close should leave the count at 0.